Plans lose part of what a user sets up when they are saved. The mixed recording mode, reduced-rate night hours, audio bitrate, a separate event retention period, the number of disks on hand, and each group's camera view (angle or lens, distance and the detail level required there) never reach the plan file, and reading a file with any of them fails or drops them. Saving and opening a plan should keep all of these. A plan that uses none of them should still be written exactly as before, so builds that only know the first format keep opening it.

Today the writer stamps every file with the fixed kVersion. The "recording" object ends with recordedStreams and is closed together with the group by a single "}}". The storage object stops at fsOverhead. On reading, the mode choice accepts only "continuous" and "event", and nothing reads a view, night hours, audio or disk count. So anything newer in the model is silently dropped on save, and a hand-written or newer file using "mixed" is refused.

The obvious fix is to add the keys and raise kVersion to 2. That would lock older builds out of every plan saved afterwards, even plans that use none of the new settings. Instead I pick the version per plan. A versionFor check returns 2 when disksAvailable is above zero or any group is not plain() in its recording or has a view set, and kFirstVersion otherwise. The writer then emits each new key only when it differs from its default: nightHours other than 0, nightFactor other than 1, audioKbps other than 0, eventRetentionDays above 0, disksAvailable above 0, and view only when isSet(). A plain plan's bytes then match what version 1 wrote. To make room for the extra keys, the closing braces of the recording and the group have to be written separately. One trap: "mixed" needs no new key, so plain() must treat the mixed mode as non-plain. Otherwise a version-1 file could carry a mode old readers refuse. I need to check that in RecordingSettings.

On the reading side, the new recording keys use the existing FieldReader ranges. eventRetentionDays may not be shorter than retentionDays, with a lower bound of max(retentionDays, 1) and a fallback of 0. The view gets its own FieldReader with a place prefix naming the group number and abbreviated name plus "view:". I need a small has() on the reader to tell which form is present. If both hfovDeg and a lens key appear, the file is refused. If neither appears, it is an error. hfovDeg must be strictly below kMaxHfovDeg, so I refuse the maximum explicitly after the range read. The required level is a choice over the PixelDensity level names, excluding BelowMonitor, since requiring "below monitor" is meaningless. A failed view reads as an empty ViewSettings, and the error stays in its reader.

Errors keep a clear order: the group reader first, then recording, then view. GroupRule::problem runs only when all three passed, so a view error is never masked by a rule message about half-read data.

Elsewhere, the header needs versionFor and kFirstVersion, and the version check in fromJson must accept 2; that still needs a look. The storage reader needs kMaxDisksAvailable. recordingModeFromName and the mode name used by the writer must know "mixed". RecordingSettings needs the night, audio and event-retention limits and plain(). ViewSettings needs its limits plus byLens() and isSet(). PixelDensity needs levels(), levelName and levelFromName.

Tests should pin down several things. A plan with no new settings writes version 1 and the same bytes as before. Each single addition, including mixed mode alone, lifts the file to version 2. Every field round-trips, both in angle form and lens form, with and without a required level. Reading refuses: both angle and lens keys, neither of them, hfovDeg equal to its maximum, eventRetentionDays below retentionDays, a BelowMonitor level name, and a disk count over its limit. Each of the view refusals should name the right group and the "view:" place.